When no device is given, replaying a USB capture that is damaged part way through (for example, one copied while it was still being written) fails outright, and no frames come out. If the reports before the damage all came from one device, the replay should still produce the frames up to the damage.

When `device` is unset, `replayUsbCapture` runs a first `runPass` only to collect `senders`. Right now it returns that pass's error immediately, even when some readable reports came before the fault. So a capture with a corrupt tail yields nothing, even when the readable part clearly comes from a single device. I want to keep the fault from that first pass but not return it yet. The sender checks should run on whatever the pass gathered. If exactly one sender appears, that device is chosen and the second pass runs. That pass probably meets the same fault at the same point, so it stops there after emitting the frames before it.

There are two edge cases. If `senders` is empty, the real fault is more useful than the generic "no device sent input reports" message, so I return the fault when there is one. If there are several senders, the ambiguity message still applies.

A test should feed in a capture that is cut off mid-way with one device's reports before the break. It should expect those frames and the fault from the later pass. A second test should use a capture that is broken before any report and expect the parse fault, not the no-device message.